Pressing F1 over the spectrum display or the frequency controls of the main window always opens the general main-window help page. Those areas should each open their own help page, so users get help on the part of the window they are working in.

The F1 shortcut walks up from the focused widget and uses the first "HelpContext" property it finds, falling back to 200. That walk is moving into HelpContextAt so other callers can share it. In CreateDisplayAreas, though, neither Grp_Spectra nor the TS_Freq box carries a context. A click in the spectra or a focused frequency edit therefore climbs all the way to the form and lands on 200. The control panel is getting its own areas with contexts 150 and 130, and the display areas need the same treatment.

The cheapest fix is to tag the two container widgets: Grp_Spectra gets 180 and freqBox gets 120. Every child then inherits the context through the parent walk, and I don't have to tag each edit, button or scale separately. Any child that sets its own HelpContext still wins, because the walk stops at the nearest one. A test should call HelpContextAt on a frequency edit and on a widget inside the spectrum group, expect 120 and 180, and expect 200 for an untagged widget.